The draw-key code depends on a catch-all internal header and reaches into matrix stacks by indexing entries at depth minus one. It should depend only on the context and the texture lookup it actually uses, and read the current matrix the same way other code will. Its header comment should also state accurately which state it always fills.

Right now build_draw_key includes calls.h to get at the context and the texture helpers. It copies the projection and texture matrices by indexing entries[depth - 1] on each stack by hand. The context header is gaining a top() accessor for a MatrixStack, with both const and non-const overloads. Other users such as the batching and uniform-upload code are also switching from calls.h to texture_lookup.h and their own headers. So here I include context.h and texture_lookup.h directly and use top(c.projection) and top(c.texture_matrix). This reads the same entry as before, so the key's bytes don't change. The const overload matters because c is a const reference. I also still need to check that nothing else in this file relied on something only calls.h pulled in.

The old file comment said only what the variant reads is filled. That is misleading: the projection and texture matrix are copied unconditionally, and per the updated comment so is the viewport. Lighting, fog, texture and ES 2 switch values stay zero unless used. A test should confirm two keys differing only in unused fog or lighting state still compare equal via draw_keys_equal. It should also confirm that a changed projection makes them differ.